The compiler disagrees with itself about what an inner class is. The check that rejects a static class or an interface nested in an inner class uses a different test from the check on static members. It can report "static.class.nesting.error" for outers that are not plain inner classes. Both checks should use one shared definition.

Today parseNestedClass rejects a static class or interface when its outer is nested, is not static, and is not an interface. Any other kind of outer therefore counts as inner, whatever its kind. parseMember instead counts a class as inner only if its kind is CLASS_KIND_CLASS, it is nested, and it is not static. An outer of another kind, such as an enum-like kind or an error placeholder (CLASS_KIND_ERROR), probably does not carry CF_STATIC. For such an outer the nesting check fires while the member check stays silent. That looks like a spurious error and an inconsistency.

Rather than tweak the negation in place, I would add a small isInnerClass helper beside ClassDef and call it in both places. The two rules then cannot drift apart again. The new test requires the outer's kind to be exactly CLASS_KIND_CLASS. So static nesting inside a nested non-class kind other than an interface is no longer reported, and inside a nested interface it stays unreported as before. A static class inside a non-static member class still is. Tests should pin both sides of that line, and also the case of a static class inside a placeholder outer. Any other callers that spell out the old condition still need a look.